The picking style holds a raw pointer to the actor under the mouse, and it keeps its face selection across scene changes. When an import, a mode-animation tick or a solver run clears the scene, that pointer can point at a removed actor. Right clicks and keys then act on stale picks. They can also edit the model while long work holds the commands. Hover and camera should keep working, but edits should wait.

Today lastPickedActor is a plain vtkActor*. Orvane::clearScene removes every view prop, but the style is never told. A solid's saved property may never be restored, and OnRightButtonDown can read GetCenter from an actor the renderer no longer holds. setFaceMode already has the teardown I need: it restores the hovered solid's saved look outside face mode, clears highlightedFaces, selectedShapes and selectedFaceIds, and nulls the actor. I will pull that into a public forgetPicks, have setFaceMode call it, and call it at the top of clearScene, while the actors still exist. It should also clear candidateFaces and hitDistances, so no face list outlives the meshes it came from. As a second guard, lastPickedActor becomes a vtkWeakPointer. If an actor goes away some other way, the pointer reads as null and is not left dangling.

For busy work, I would rather not have the style know about imports or runs. It gets a std::function<bool()> busy that the owner sets. A private ignoredWhileBusy prints once per ignored right click or key to std::cerr and returns true. The check only covers right clicks and key presses; camera moves and hover go on as before. An unset busy means nothing is ignored. Where busy gets wired up still needs a look. Tests should pin three things: after clearScene, a right click picks nothing and the removed solid's look was restored; right clicks and keys do nothing while busy returns true; hover still updates while busy.